Two entries in the command-definition string tables, the AddTarget action in kLogicalHBA and the ConfigureBootTarget action in kSession, are written as bare adjacent string literals that continue onto a second line. Some compilers or linters warn about this because it looks like a missing comma between array elements. I want these two entries written so the intent is unambiguous and the warnings go away. The table contents must not change.

Both tables are arrays of C strings, one definition per element. The two long action definitions are split across lines using implicit concatenation of adjacent literals. That is valid and yields a single element. Inside an initializer list, though, a continuation line with no trailing comma looks exactly like a forgotten comma, and that mistake would silently merge two elements. Warnings such as clang's -Wstring-concatenation, and probably some linters, flag this pattern. Wrapping each split literal in parentheses is the usual way to say the concatenation is deliberate. It keeps the line breaks readable, adds nothing at runtime, and still produces the same single string. Joining everything onto one very long line would also work but reads worse.

The resulting strings must stay byte-for-byte identical. That includes the "; " separator that ends the first fragment, so that "O BootTarget ..." or "O BootTargetPriority ..." follows with a space. Element counts in both arrays must not change either, since the parser probably depends on them. A useful check is that the parsed AddTarget and ConfigureBootTarget definitions still list all their parameters. The rest of the file still needs a look for other split literals inside these arrays.